The slip screen carries its own copies of two pieces of logic that other screens also need. One enforces per-box byte limits: it truncates over-long text, warns the user, and says whether focus should go back to the box. The other builds numbered control names such as the Combo7 and Check1 members. Both copies should be removed so this screen uses the shared behaviour. The user-visible results must stay exactly as they are today.

Today `applyByteLimit` looks up `byteLimitOf(kind_, box)` and returns false if there is no limit. Otherwise it reads the text and cuts it with `cutToLimit`. If the cut changed nothing it returns false. If it did, it writes the shorter text back, shows `kTooLongMessage` through `platform::msgBox`, and returns `limit->focusBack`. Other screens probably need the same truncate, warn and refocus sequence, so I'm moving it into `common::enforceByteLimit`. That function takes the string by reference and returns whether focus should go back. Here I copy the text, call the helper, and only call `setText` when the result differs from the box's current text. That avoids needless writes that might fire change handlers. I need to confirm the helper keeps the current contract. It must return false and show no message when nothing is cut, and it must return `focusBack` only when text was shortened. A test should check three cases: text under the limit is untouched, silent, and returns false; text over the limit is cut on a character boundary with one message and returns `focusBack`; and a box with no limit returns false.

The local `boxName` helper builds member names like "Combo7" plus an index. It duplicates what `platform::forms::member` does, so `leaveFeeName` and `checkBoxClicked` switch to that. I still need to check that `member` produces the same naming format for indices 1–8 and 1–9. After that, `boxName` and probably `cutToLimit` and `kTooLongMessage` can go if nothing else here uses them.